Large entry uploads are slow and use far more memory than they should. The answer can run to tens of megabytes, and on the way the upload is copied into a list of lines, the XML answer is grown piece by piece, and the finished answer is copied again before it is sent. Every amount also goes through printf. We want big files to be read and answered faster and with less memory. The stored entries, the XML and the bytes sent must stay exactly as they are today, including how amounts are rounded and how an empty file fails.

Today the handler turns the upload into a kv::TStringList, and leo_asientos reads it: the first line holds the bridge accounts and currency codes, and each later line is cut into 21 fields. A file with no lines fails at l[0] with the list's index error. TAsientos::Xml then starts from "<xml>\r\n" and appends to a string with no reserved size. fixed2 writes each amount with snprintf "%.2f", after nudging values whose eighths are odd. Finally the CGI layer builds the whole ToCgiOutput string, header plus body, before writing it.

The cost on a big file comes from copies and repeated work. The upload is held once as bytes and again as a list of lines. The answer is reallocated as it grows, and it is gathered once more for output. snprintf runs for every amount on every line.

I want to avoid copying the upload into a list. To do that I'll move the body of leo_asientos into a template, leo, that takes the first line as a string_view plus a callback that feeds it each further line. leo_asientos keeps its signature and its out_of_range on an empty list. A new leo_asientos_texto walks a string_view and splits it on CR, LF or CR LF, with a last line lacking an end still counting. That is probably how the list splits text, but I need to check it against TStringList. Empty text is passed on to leo_asientos with an empty list, so it fails the same way. The handler takes this path only when there is a file and it is pure ASCII. Anything with high bytes may carry a mark or need decoding, so it keeps the list path, which already handles that.

For fixed2, any finite value below 2^53 is exactly m·2^-s. Then (m·100)>>s is the truncated cent count, and the remainder against half decides rounding, to nearest with ties to even, as printf does on the exact value. m is below 2^53, so m·100 stays below 2^60 and cannot overflow. For s of 64 or more the value is far below half a cent, so it rounds to zero. Zero and anything that rounds to zero cents return "0.00", which keeps the rule against "-0.00". The digits are written backwards into a small buffer. The odd-eighths nudge stays in front of all this, unchanged. Infinities, NaN and values at or above 2^53 still go through snprintf.

Xml reserves an estimate before building. Each entry gets a fixed overhead plus the digits of its id and the length of fecha. Each line gets a fixed overhead plus the account digits, MonedaStr, Tipo and 15 characters for amounts. The estimate only needs to be close, not exact. A small digits helper counts the minus sign for negative numbers. In the CGI layer, a shared cgi_header builds the header. A new write_cgi_output streams the header and then the body, and skips the ANSI conversion when the body is all ASCII, since those bytes are the same in the ANSI code page. ToCgiOutput keeps its output. Separately, TKorQuery::ExecSQL only builds the SQL text when FValidarUpdate needs it. The header gains leo_asientos_texto and includes string_view.

Tests should check the following:
- fixed2 against snprintf over many values: exact eighths, negatives that round to zero, values just below and at 2^53, huge values, infinities and NaN.
- leo_asientos_texto against leo_asientos on the same text split by the list: LF, CR, CR LF, mixed endings, blank lines, a last line without an end, and empty input throwing std::out_of_range.
- Xml output unchanged.
- write_cgi_output producing the same bytes as ToCgiOutput, for both ASCII and non-ASCII bodies.